The message sink, the platform path conversions and the JSON writer sit under the epub library, yet the organise code and the command-line tool use them for work that has nothing to do with EPUB. They should live in a general shared place. That way non-EPUB code stops depending on the epub namespace only for plumbing.

This test file uses a SilentSink built on epub::MessageSink. It also calls epub::toPlatformPath to get the system's own wording for a folder that cannot be created. The organise library does the same: its book reading, its run tests, the undo journal tests and the organise command all reach into epub for MessageSink, StderrMessageSink, toPlatformPath, fromPlatformPath, pathFromOutside and JsonObject. None of these are about EPUB. The clean fix is to move them into a core namespace with headers under core/. The alternative is to keep epub aliases, but that would leave two names for one thing. Only epub/tepub.h and epub/read_ahead.h stay under epub.

Every user has to follow the move at once: includes, base classes, return types such as messageSink(), and call sites. The behaviour must not change. No new test is needed. The existing tests, including the non-UTF-8 file name round trip and the createFolder failure message, should still pass unchanged. I still need to check the build files for the new location.